Each data editor's OK handling repeats the same steps: finding the complete rows, checking for positive values, reading the dipole-length field and checking the geometry. The DC geometry check should read the dipole length on its own, so no editor can skip it or read it differently.

Today GRIDDCGEOMETRY takes the dipole length as an argument. Both DC callers, the resistivity editor's accept and VIEDITOR::accept, do the same thing before calling it. They copy D.DIPLEN and, for a dipole array, read the dialog's Dipole Length field through GRIDNUMBERS. They then pass the value in. The two callers test for a dipole array in different ways (dipole_array(D) and L.DIPOLE), which is probably equivalent but still worth a look. I am moving that read into GRIDDCGEOMETRY, gated on LDIPOLEARRAY(D.STYPE), and dropping the parameter. Any non-dipole array keeps D.DIPLEN. A field that is not a number makes the function return false after GRIDNUMBERS has told the user. The header comment needs to say this.

The callers now share an OK sequence: an optional first check, row completeness over the OK columns, the checks, then accept with n. So the geometry call sits inside those hooks. VIEDITOR used to pass GRIDLASTVALIDANY as N and needs a look at which n its first check now receives. Tests should cover a non-numeric dipole field refusing OK, a bad geometry making its point current (column 3 for Schlumberger, otherwise column 2), and non-dipole arrays never reading the field.